The device-write benchmark has two problems. First, the offscreen Qt platform prints a propagateSizeHints warning for the progress dialog on every write, and this floods the benchmark output. Second, the first pass writes to a fresh simulated device while later passes find it already written, so the passes do not measure the same work. The output should stay clean, and every measured pass should be comparable.

Today main builds the QApplication, sets the organization name, calls init_resources, builds the benchmark arguments and goes straight into benchmark::Initialize. Each measured write opens a fixed-size progress dialog. Under the offscreen platform that dialog produces a propagateSizeHints complaint, which interleaves with the benchmark report. I'll install a message handler right after init_resources. It drops only messages that contain "propagateSizeHints" and forwards everything else to the handler that qInstallMessageHandler returns. The previous handler may be null, so I check for that before calling it. I prefer this to a blanket QT_LOGGING_RULES setting because any other warning still gets through.

The second issue is that a write first reads the device's header and tables, so what it does depends on what the device already holds. The first timed pass would see a fresh device and the rest would see one that has been written. Before benchmark::Initialize I'll do one unmeasured write. It goes through simulator_protocol to w.root()->cpu.comm.addr with a silent_hook attached, then calls cpu.write. If that write throws, I print the reason and return 1 instead of benchmarking a broken setup. I still need to check that the simulator is already reachable at that point. A check worth running is that the per-pass timings no longer show a first-iteration outlier, and that no size-hint lines appear in the output.